When coretool's from-ticket or to-ticket gets a ticket that is not well-formed XML, it reports only a failing HRESULT. The parser's reason and line are thrown away. Users need coretool to say the ticket is not well-formed, naming the file and the parser's line and reason, so they can fix the XML.

Right now TicketProvider::ToTicket parses the base with plat::xml::Parse into a local string and then drops it. FromTicket passes nullptr, so no reason is collected at all. Both return E_INVALIDARG without calling the provider. The caller therefore cannot tell a parse failure from a provider failure, and the parser's message never reaches the user. The simplest fix is to add an optional std::string* error to both methods and hand it straight to Parse. Defaulting it to nullptr keeps other callers compiling. I prefer this to inventing a separate HRESULT, because E_INVALIDARG can also come from the provider itself, so it cannot mark a parse failure on its own.

In coretool, when the error string is non-empty after the call, I stop before reporting the Convert step. The message names the file, or "the core's ticket" when no --base is given, and the exit is 3. Tests should check truncated XML (its line number), a DOCTYPE (its rejection message), and an empty file (line 1). They should also check that ConvertPrintTicketToDevMode is never printed and no output part is written. Finally, to-ticket with a bad --base needs the same message.